The fast and regular non-cube real-dimension summarisation paths each carry the same block of code for extracting the output table from the representative-row set. These copies can drift apart, and any fix would have to be made twice. Both paths should share one implementation and behave exactly as they do now.

Right now MppFastSumNonCubeRealDimN and MppNonCubeRealDimN each build their output table the same way. They fill an id array from request_.dim_id and copy request_.out_name into a kNameSize buffer. They call db->MppExtractRealTable with undo.temp_set and throw CQ7Exception on a negative id. Then they record out_id in the undo and in result_, drop the temp set, and point output_ at the table, throwing Q7_ERROR_NO_SUCH_TABLE if that lookup fails. The two copies match line for line. I'll move them into a private member, ExtractOutputTable(db, undo), that takes the RoadUndo by pointer so the rollback bookkeeping stays with the caller. It only needs a forward declaration of TTableCollection in the header.

The order of steps has to stay exactly as it is. out_id must be recorded in the undo before the temp set is dropped and before the final null-table check throws, so rollback still removes the new table. The function keeps throwing, not returning codes, because both callers already sit inside try blocks. Tests should check that both roads still produce the same output tables, result IDs and N/measure columns. They should also check that a failed extraction leaves no temp set or table behind.